The PCM-versus-ffmpeg test helper always decodes at the decoder's default output rate. So audio at any other rate, such as ADPCM encoded at 16000 or 22050 Hz, cannot be checked against ffmpeg without resampling getting in the way. Tests should be able to decode at the stream's own rate and compare sample for sample.

Right now expectPcmMatchesFfmpeg reads the packets from the first audio stream, builds a decoder with makeAudioDecoder and, when withStreamInfo is set, feeds it the probed AudioStreamInfo. It never says what output rate it wants. The new ADPCM test's comment says the decoder's defaults mean 8000 Hz. A 16000 or 22050 Hz source would then be resampled, and an exact comparison against ffmpeg's PCM would fail for reasons unrelated to decoding. The ADPCM test I'm adding needs to confirm that the stream's own rate reaches the decoder, and that nothing gets resampled when the output matches it.

I'm adding an explicit outputRate parameter and calling setOutputRate on the decoder before any stream info or packets go in. I'm not inferring the rate inside the helper, because callers should decide. Existing callers then have to pass a rate, probably the one they relied on before. I haven't checked those call sites yet. The test should build MS ADPCM AVI files at 16000 and 22050 Hz with ffmpeg and show the output matches at each rate.